The extract command's --utc option takes any number, so a nonsensical offset such as 1e12 hours is accepted and then misused when converted to seconds. It should be rejected up front with the same bounds that the UTC-delta setting already allows.

Right now the extract command registers --utc with no validator. --from and --to go through DateArgumentValidator and --max-gap is limited by CLI::Range(0, 1000000), but the offset is passed on unchecked. Elsewhere the project is tightening handling of UTC deltas. The series chart's UTCShiftSeconds now uses CheckedInteger when it converts hours to seconds, and the settings layer gains SettingsRangeError, which checks number keys, apart from those under Connection::, CacheRecord:: and Marker:: (save Marker::Position), against their Minimum and Maximum. So the command line should enforce that same range too.

I don't want to hard-code a CLI::Range with literal hours. That would duplicate the limits and could drift from the settings key. Instead I'll check against Keys::Data::UTCDelta through a NumberInRangeOf validator built from that TNumberKey. Its behaviour still needs a look: whether its bounds are inclusive, and how it treats non-numeric text. A test should pin down that values at both bounds are accepted, values just outside are rejected, and leaving --utc out still keeps the default 0.